The parameter window's wake-up line type box shows the wrong value. Every 0x92 parameter answer on CAN id 0x404 writes its value into that box, whatever index it answers. After a full read the box holds the last answer of the pass (index 255's), not the pack's wake-up line type. A single answer for any other index, even one with no row of its own, also overwrites it. The box should show only the answer for index 1, the wake-up line type. If the pack never answers index 1, the box should keep whatever it held before.

Today the handler for 0x404 answers of type 0x92 does two things. It puts the value into the row box for the answered index when such a row exists. Then it also writes the same value into Edit_WakeUpLineType, whatever the index. The existing tests even state this: after monitoring, the box reads "26", and an answer for index 0x63, which has no row, still moves it. Types 0x90, 0x91 and 0x93, and frames shorter than eight bytes, already change nothing, and that part is right.

The cause is that the wake-up line type write is unconditional, when it belongs to exactly one parameter index, 1. The fix is to make that write depend on the index byte being 0x01, so index 1's answer lands there and nowhere else. I could special-case the box in the per-index row table, which is probably the cleaner fit if the box really is index 1's row. Either way, the extra write for every index has to go rather than be patched around. Another option is to clear the box at the start of a read pass, but I won't: the wanted behaviour is that a pack which never answers index 1 leaves the box exactly as it was.

There are several edge cases. An answer for an index with no row, like 0x63, must now change nothing at all, including the wake-up box. A 0x91 or 0x90 answer that names index 1 must still be ignored, since only 0x92 carries a value. Index 255 still fills Edit_DF_MAX_NUMBER and nothing more. The eight-byte length check stays in front of everything, so a seven-byte 0x92 for index 1 still does nothing. The main window's Edit_CycleCount, which shares a name, must stay untouched as before.

The parameter window tests need updating. The monitoring-pass test should expect index 1's value, "2", rather than the last answer. AnswersByTypeAndIndex should seed the box with "before". It then checks that answers for 2, 255 and 0x63, and a 0x91 for index 1, leave the seed alone, and that a 0x92 for index 1 sets "6". A new test removes index 1 from the simulated pack's parameters, runs a full read, waits for index 255's box to show "26", and checks that index 0 still reads "3" and the wake-up box still says "before". The dispatch-level test in the CAN dispatch suite needs the same reading. It should use index 1 in its frames and check that answers for indexes 0 and 0xFF leave the box empty.

The tests should pin down three things. First, the box follows index 1 alone. Second, it keeps its previous text when index 1 never answers. Third, no undeclared controls get touched along the way.